In the live window, a screen reader does not read what the value labels actually display. Labels such as the anterior-posterior moment, medial-lateral moment, prosthesis share, angle, weight and the two biases either have a fixed design-time accessible name or none. The reader then announces something like "APM" or nothing at all, while the screen shows a live number in Nm, %, or kg. Each value label should be read as the value it currently shows, on every frame. It should also carry a description saying what that value is, so a blind user gets the same information as a sighted one.

Today the window builder sets each label's accessible name from its row's design caption ("APM  ", "LRM", "0%", "Angle"), and the code then writes live numbers into the label's text on each frame. So the name a screen reader speaks stays frozen at the caption. Some labels, such as antbiasdisplay and latbiasdisplay, have no caption at all and are only tied to a neighbouring label's string. The layout test in this file checks that accessibleName() is not empty, which locks in that stale behaviour.

I do not want to set the accessible name again on every update in the live window. That would spread through every update path and would be easy to miss. Instead the label's accessible name should follow its text, the way Qt's own QLabel accessibility does when no explicit name is set. What the row calls the label becomes its accessible description. The rows for lrfld, anglefld, APfld and ProFld gain a description string for this ("Medial-Lateral Moment", "Vizudad Angle", "Anterior-Posterior Moment", "Prosthesis Share of Body Weight"). The standing labels, axfld and the two bias displays, take their descriptions from their existing strings: "Weight", "Anterior Bias" and "Lateral Bias". This changes the builder for every window, so the trial window's tests also move from "name is non-empty" to a broader readability check.

The old layout assertion no longer holds. A label whose text is blank now has an empty accessible name but still has a description. So I need a shared test helper, readable(), that accepts either an accessible name or a description. It goes into the support Accessibility header along with accessibleName and accessibleDescription helpers that query QAccessible. The layout test in this file switches to it.

The new test should drive real frames, not set text by hand. It stops maxsizetimer so resizing does not interfere, sets pAntBias to 1.5, runs the fake client walking, and feeds 20 frames. For each walking label it checks that the accessible name equals label->text() and that the description matches. It also checks the units a user hears: ProFld ends in '%' and APfld contains "Nm". It then switches modePanel to the standing page, makes the client stand, feeds 4 frames, and checks axfld, antbiasdisplay and latbiasdisplay the same way. axfld should end in " kg" and antbiasdisplay should read exactly "+1.5", which shows the bias preference comes through.

A small initializer_list of label and description pairs keeps the checks compact. Comparing against text() instead of hard-coded numbers keeps the test independent of the synthetic data and of locale decimal separators, which another test already covers.